When a scripted recording runs on a real DOS PC or an emulator, every wait is skipped: the run only adds the waited milliseconds up and types the scripted keys once enough waiting is counted. That makes it impossible to check from a recording whether the program actually keeps its pace on a given machine. A way is wanted, chosen from the environment, for a recorded run to wait for real and note the timer's clock beside the counted waiting. The clock should be noted when graphics mode is entered and at marked points in the key script, so that real elapsed time can be compared with intended time.

Right now start_recording_if_asked reads the key script and the KIVNOFPU switch, and pass_test_time adds the milliseconds to waited_ms and types every script key whose at_ms has been reached. The wait code elsewhere returns at once whenever recording is on, so the counted time and real time have nothing to do with each other. note_graphics_mode only writes "graphics ega" or "graphics vga". Nothing in the record tells how long anything really took.

I'll read one more variable, KIVTIMED, into a `timed` flag and expose it as timing(), so the wait code can pass the test time and still go on to really wait. A small note_clock helper writes a "clock" line holding waited_ms and timer_clocks(), which comes from the pit_clock header, and only when timed is set. I call it at two points. One is right after the graphics-mode line. The other is in pass_test_time, for any script entry whose code is 0: it notes the clock instead of typing. Code 0 works as the marker because a zero key types nothing useful into the BIOS buffer, and it needs no new script syntax. The key loop becomes a for loop so that marker entries also advance next_key. Untimed runs behave as before, apart from code-0 entries no longer being typed. The header comment documents the format and the meaning of code 0.

Edge cases: record already returns when no recording was asked, so note_clock is harmless outside a recording. The marker lines carry the waited_ms value at the moment the key is reached, not the key's own at_ms. A test should run with KIVTIMED set and check for a clock line after the graphics line and at each code-0 entry. It should also run without KIVTIMED and check that no clock lines appear and that the other keys are still typed at the same points.